When the reader process hands a workbook's cells back, every text is written out in full for every cell that holds it. A sheet that several sheet entries name is written once per entry. So an exam file where a few texts fill thousands of cells becomes a huge stream and a huge decoded copy, and it runs into the memory limit even though the file itself is small. Error cells such as #DIV/0! or #N/A also do not come through as errors. The hand-over should keep texts and sheets shared as they are in the workbook and should carry error cells faithfully.

Today Encode pushes everything through a QDataStream: the tag, the failure, the sheet and the claimed sizes, then per sheet its name and rows, and per cell a kind byte of empty, number or text followed by the value. Every non-number, non-null cell goes out as its full toString() text. Decode reads the same shape back, and each text it reads becomes a fresh QString. So a text that the reader stores once and shares across thousands of cells is multiplied on the wire and again in memory on the receiving side. An error cell goes out as plain text and comes back as plain text, so it can no longer be told apart from a string. A sheet that shares its rows with an earlier entry is serialised again in full.

I want the stream to keep that sharing. For texts I key a hash on the QString's data pointer, not on its content. A cell whose string shares storage with one already written becomes a back-reference by number, and the decoder keeps a list of the texts it has read and assigns texts[index], which shares the storage again. Keying on identity is cheaper than hashing content, and it keeps exactly the sharing the readers already made. Equal texts that were never shared still go out in full. The test's second "学校" built from its own literal covers that. I exclude empty strings from back-references because empty QStrings can share a pointer without meaning anything. Every textCell still gets an index on both sides, though, so the numbering stays in step. The key is only valid while the string lives. That holds while the cells store QStrings, but I should check that no other variant type reaches that branch, because a temporary from toString() could free its address for reuse.

Shared sheets work the same way. I key on rows.constData() for non-empty sheets, and a later sheet that hits the hash writes a negative row count naming the earlier sheet's index. On decode a negative count is accepted only when it points at a sheet already read, meaning rowCount is from -s to -1. Anything else negative is refused, and the rows are copied, which shares them again. Errors get their own kind carrying CellError::Text and are rebuilt with CellError::Value. Since the readers now produce error values, this kind is needed.

I am also dropping QDataStream for a small writer and reader that copy values and UTF-16 as they lie in memory. Both ends run on one machine, so the byte order does not matter, and raw copies avoid per-character conversion on large hand-overs. The reader checks every read against what is left. That lets me tighten the sanity bounds: row and cell counts are now checked against the bytes remaining, not against the whole buffer size. The claimed sizes go out explicitly as qint64. The tag moves from "KWB1" to "KWB2" so a stream in the old layout is refused outright.

Decode must still fail on anything malformed. That means an unknown kind, a back-reference index beyond the texts read so far, a text length longer than the bytes left, a truncated tail, or trailing bytes after the closing tag. Only then does it return true.

The round-trip test should hold one text in several cells, an error cell, an empty string, and a third sheet sharing the first sheet's rows. It should check the decoded rows through rowTexts, with errors shown as "!"+text, and check that the shared sheet's rows equal the first sheet's. It should also keep the cut-short cases at 1, 10 and size−1 bytes. The Workbook size test needs a look too: with sharing the old one-text fixture may no longer trip 16 MB, so a fixture with many distinct texts and a 64 MB limit probably serves better.